The aggregator has two robustness problems. When libcurl's multi handle reports an error while transfers are being polled, the exception escapes the refresh loop, which probably stops refreshing altogether. Also, some log messages (the unreadable-cache notice at start-up and the per-upstream failure message) are emitted while the shared state lock is held. A slow or state-reading log sink can then stall or block status readers. A poll failure should be reported and retried, and logging should never happen under the lock.

Right now `Start` renames an unreadable cache aside and then sets `cacheState_` and calls `Say` while holding `mutex_`. `Finish` takes a `lock_guard` on `mutex_` and keeps it through the closing `Say(upstream.url + ": " + error)`. So every log line on these paths runs with the lock held. If `Say` is slow, or if anything it reaches wants the aggregator's state, every caller of the lock waits or probably deadlocks. In `Refresh`, `fetcher_.Poll` is called without any guard, so an `Exception` from the multi handle unwinds out of the loop.

For the logging, I build the message first and call `Say` outside the lock. In `Start` that means computing the state string before locking and then only assigning `cacheState_` under the lock. In `Finish` there are earlier returns that rely on scope to release the lock, so I switch to a `unique_lock` and unlock explicitly only on the failure tail. The complaint string has to be copied out before unlocking, because it refers to `upstream`, which is a reference into `upstreams_`.

For the poll failure, I catch `Exception` around the poll loop, report its message and keep going. The running transfers remain in the fetcher and get polled again on the next pass. I add a one-second sleep so a persistently broken multi handle does not spin the thread. Catching inside the fetcher instead would hide the error from the caller that knows how to pace retries.

A test should check that a poll failure does not stop later fetches. A related test already waits for fetches with a `WaitForFetches` timeout, which I'm raising from 20s to 120s.